The byte-reading cursor, and the little-endian writing helpers beside it, sit under the library area. They are general low-level utilities, yet code that only needs to read a block of bytes, such as the request decoder in stand_in_ide or the tree model in platform, has to reach into library for them. These helpers should live under base, so that any layer can use them without depending on library. Decoding behaviour must not change at all.

The request decoder in namespace stand_in_ide includes "library/byte_cursor.h" and pulls the type in with a using-declaration, library::ByteCursor. It then spells the bare name ByteCursor in several places: the whole member, the cursor over the command records, and the decodeRecord and decodeArgument parameters. Once the header lives under base and the class is in namespace base, I change the include to "base/byte_cursor.h" and the using-declaration to base::ByteCursor. I also write base::ByteCursor in full at each use. The using-declaration alone would be enough, but the full name matches how the image reader and the tree model now refer to the type, and a reader sees where the type comes from without scrolling up. The image reader still includes "library/declaration_syntax.h", which stays in library, so only the byte helpers move.

Nothing about decoding changes. The offsets passed to the cursor (at + 4 for the records), the readU32 calls, the take call, the atEnd loop and the failure messages all stay as they are. The other callers need the same treatment. The image reader sits inside namespace library and used to find ByteCursor and appendLittleEndian32 without a qualifier, so it now needs base:: on every use. The tree model needs base::putLittleEndian32. I still need to look for any remaining includes of the old paths and update the build files for the move. The existing decoder tests should pass unchanged. They should keep checking that truncated records report the right offset, because an offset of at + 4 that drifted would be easy to miss.